Every time a session takes a lock after a stretch with no locks held, the lock manager opens the database's lock file again. When nothing is held, the file is closed right away. Postings and datasets lock and unlock many times a second, so the file keeps getting reopened for no reason. An open database should keep its lock file open for as long as it is open. There is one requirement: if the company is deleted and made again while the file is kept, a later lock must go to the new file and not to the one that is gone.

Today a LockFileState counts as unused once it has no records, no table writes and no uses. closeIfUnused then drops it, and the next request opens the file again. That is also the point of closing it: a later request should see whatever file is at the path now. I want a count of open databases keeping the file. The count should block the close but lock nothing. I'll split the old check in two. holdsNothing covers the holdings. unused means holdsNothing and the count is zero.

A kept file breaks the old guarantee, because the path may now name a different inode. So in State::open, a known entry that holds nothing must still be checked against stat of the path before it is reused. If the device or inode differs, or the path is gone, I unlink it from byPath and open the new file. The old entry stays in files under its device and inode, so the databases keeping it can release it later through an id of that pair, not through a path. If an entry holds locks, it is reused as is. Releasing when nothing is kept must raise the lock-not-held error. Database::open takes the keep and close releases it. Server connections are skipped, and a failure to open the file is ignored, since the first lock that needs the file will report it.

The test should count this process's descriptors on the file across several lock and unlock rounds and expect the same single descriptor each time. It should then remove the file and have a peer lock record 5 on the new file. Our lock on record 5 must conflict, which proves we opened the new file. A lock on record 6 must succeed, and after unlocking, no descriptor should remain on the new file. A second release of the same keep must fail.